The statistics collector source no longer matches the formatting style the rest of the project is moving to. Long expressions break before their operators, wrapped arguments line up under the opening parenthesis, brace lists and switch labels pack several entries per line, and a few lines exceed the column limit. I want this file brought in line with the shared style, with no change in behaviour. Mixed styles make reviews noisy: every later edit picks up unrelated whitespace churn. The result should be that the formatter reports nothing to change here.

Right now the file follows an older layout. Multi-line boolean conditions, such as the scheme check in StatisticsCollector::post and the file-ownership test in the constructor, start each continuation line with || or &&. Wrapped call arguments, like those to ReadStatisticsServiceSettings, addObserver, machine.insert and post, are aligned under the opening parenthesis, which pushes them far to the right. The raidCounterKeys list and the case labels in isNumber are packed several per line, and some lines, such as the fComputerStatistics initializer and one of the log calls, run past the column limit. Other parts of the project are being reformatted the same way, which is why this file now looks out of place.

This is purely a layout problem. The formatter configuration the project now uses wants binary operators at the end of a line, continuation lines indented one level rather than aligned to a parenthesis, and a brace list with a trailing comma broken one element per line. It also wants each case label on its own line and a space inside empty braces, as in struct stat folder { }. I will run the formatter rather than edit by hand. The layout then matches what it produces for the other files, and the next run does not undo anything.

I considered changing the configuration so that it accepts the current layout. The decision to move toward end-of-line operators and indented continuations is project-wide, though, and the other files are being reformatted to it too. Exempting one file would keep exactly the inconsistency I am trying to remove. I also considered fixing only the lines that exceed the limit. That leaves the operator placement and alignment mismatches in place, so the formatter would still flag the file.

The main risk is an accidental change in meaning, so I will check a few places closely. In the raidCounterKeys list, the eleven keys must stay in the same order with the same text, because the RAID counters are probably written and read back by these names. Every QMetaType case in isNumber must still fall through to return true, with none dropped when the labels are split onto separate lines. Moving || and && to the end of the line must not change how the conditions group. The parentheses around the https/http alternative stay as they are, so the meaning holds. The log calls must keep their arguments in order: the message with .arg(url, ...) first and the true flag last.

Nothing outside the formatter's remit should change here. No identifiers, strings or control flow are touched. The sibling files getting the same treatment, such as the service settings code, the disk list and the preferences reader, are handled separately and do not affect this file's compile or runtime behaviour. I will make sure the file still compiles cleanly and that the header is left alone unless the formatter flags it too.

For verification, the existing statistics collector tests should pass unchanged, since behaviour is identical. The key checks are that the RAID counter keys are still recognised, that numeric variants are still detected by isNumber, and that post still rejects non-HTTPS addresses unless plain HTTP is allowed. Beyond that, running the formatter in check mode over this file should report no differences, and that is the real acceptance criterion.